The preferences window's public interface hands out its General, Notifications and About pages through accessor methods, and it keeps a member pointer to the About page that nothing uses. Those accessors exist only so tests can reach into the window. I want the header trimmed to the window's real interface, with tests finding the pages another way.

Right now the header declares `generalPage()`, `notificationsPage()` and `aboutPage()` as public const accessors that dereference `_general`, `_notifications` and `_about`. It also forward-declares `AMPPreferencesAboutVC` only to support `aboutPage()` and `_about`. The About page is created in the constructor with `this` as parent, like the General and Notifications pages. After construction nothing reads `_about` except its accessor, so keeping the pointer only adds coupling. Since the General and Notifications pages are QObject children of the window, tests can use `findChild<AMPPreferencesGeneralVC*>()` and `findChild<AMPPreferencesNotificationsVC*>()`, so the accessors aren't needed.

I'll remove all three accessors, the `_about` member and its forward declaration. In the constructor, the About page is still created with `new` and parented to the window. I'll add a comment there noting it lives as long as the window, so the discarded pointer doesn't look like a leak. `_general` and `_notifications` stay, since other code in the class probably still uses them. The calibration-interval and unplug-reminder tests switch to `findChild`. Those two tests must keep passing, and `findChild` must return a non-null page, because the tests dereference it. Other callers of the accessors still need a look.